The JPEG decoder and the picture loader hand back the reason a picture cannot be shown as a ready-made English sentence. Callers that need the short status-panel form, or that want to react to one kind of failure, have to match on that text, which is fragile and ties every decision to the wording. The decoder should instead report what went wrong as a kind, carrying any detail such as the declared size or the JPEG variant. The words should be produced in one place only when something is displayed, so they stay consistent and can change without breaking logic.

In this file, `reasonFor` turns the session's `Stop` value into text by calling the `reason::` helpers: `cannotRead`, `outOfMemory`, `tooLarge` with the image's declared width and height, `tooManyScans`, and `unsupportedJpeg` with whatever `unsupportedKind` finds. Anything else falls back to `damaged`. `jpegHeaderRefusal` returns that string, or an empty QString when the header pass succeeds, so "no refusal" is signalled by emptiness. `decodeJpeg` stores the text in `JpegDecoding::reason` in three places: when the device is not open, the size is empty or the seek fails, when decoding stops without cancellation, and when the final image comes out null.

The `reason` namespace is going away in favour of a `Failure` value made of a `FailureKind` plus optional detail. The text for each kind will come from one table through `failureText` and `failureShortText`. So every return here has to build a `Failure` instead. Plain cases use `Failure::of(kind)`. The size case uses `Failure::tooLarge(QSize)`, so the numbers are kept as data and not formatted here. The unsupported-JPEG case passes the kind string as detail to `Failure::of(FailureKind::UnsupportedJpeg, …)`. I could have kept strings and added a parallel enum, but then the two could drift apart. One value that carries both the kind and the detail is simpler.

"No failure" now has to be a default-constructed `Failure` rather than an empty string. `jpegHeaderRefusal` therefore returns `Failure()` when `taken` is true. The caller `jpegRefusal` has to test `why.failed()` instead of `!why.isEmpty()`. I need to make sure the default really reports as not failed, which is probably `FailureKind::None`. The field on `JpegDecoding` is renamed from `reason` to `failure`, and `ownDecoding` copies `decoding.failure`. Any other decoder result passed through that template, such as the GIF decoder's, probably needs the same rename, so I should check those.

Some edge cases need care. `Stop::None`, `Cancelled` and `Damaged` still fall through to Damaged, but `decodeJpeg` only calls `reasonFor` when the run was not cancelled, so a cancelled run leaves `failure` empty and sets `stopped`. The out-of-memory assignment after the image is built can overwrite an earlier failure, and that behaviour does not change. `unsupportedKind` can return empty, and the text layer must then render the sentence without the bracketed detail.

Tests should check that each `Stop` maps to the expected `FailureKind`. The too-large case should carry the declared size, not the requested one. The unsupported case should carry its detail. A clean header pass should give a result where `failed()` is false. Rendered through `failureText`, the words should match the old sentences, for example "the picture is too large to show (W x H pixels)", so what users see does not change.